The studio's edit requests (add, options, rename, move, remove, replace artwork) read their query parameters while they are already changing the project in memory. A bad request can therefore leave the project half-changed. For example, an options request with a valid dither and a malformed background colour sets the dither before it is refused.

I want every request checked completely first, and refused with its reason before any entry or file is touched. The reasons should keep their current wording.

Separately, an uploaded image is decoded once to validate it and then decoded again by the rebuild that follows. That second decode should not be needed.

Today `apply_edit` takes the `http_request` directly and branches on `request.path`. Each branch pulls its own query values as it goes. `set_options` is the clearest case. It assigns `entry.dither` and only then parses `background`. With `dither=ordered&background=#12345` the live `state.project` entry keeps the new dither even though the edit is reported as refused. `/api/source` and `/api/add` also run `save_upload`, which reads the name and body from the request. Validation, file work and project mutation are all interleaved, so the refusal text is produced wherever the failure happens to surface. `edit_label` also re-reads the request path and the `dither` parameter.

My plan is to split the work into two steps. The first is a pure parse, `read_edit(request, entries, page_edit&)`, which returns an `edit_refusal` enum. The second is `apply_edit`, which takes only the parsed `page_edit`. `refusal_text` maps each refusal to the exact strings used today: "no such entry", "add a picture or an icon", the dither and background messages, "no such place", "no such series" and "no such edit". That way the page's answers stay the same.

One ordering detail has to survive. The entry is checked before an unknown path is refused, so an unknown edit with no valid entry still says "no such entry". An unknown edit on a known entry says "no such edit". Dither "default" and background "default" are kept as engaged empty choices. This keeps them distinct from "not given", which lets `set_options` reset a field, and lets the label still read "dither" for a dither change.

I could have kept the request in `apply_edit` and simply reordered the parsing. But a separate `page_edit` also lets `edit_label` and the tests work without HTTP. It also lets the project mutations move into their own small functions: `rename_entry`, `move_entry`, `remove_entry`, `set_options`, `set_source` and `add_entry`. Those functions only touch `skin_project`. `name_problem` and the unique-name loop move with them, and naming keeps the same "_2", "_3" suffixes. `apply_options` stays here because choosing a dither or background for an as-is BMP still has to move the file into art/ via `move_adopted_bmp`.

For the double decode, `save_upload` already decodes the upload to reject bad images. I will keep those frames and record them in a `decoded_sources` map under the relative path, together with `content_hash` of the bytes. `load_and_build` gains a `handed` parameter that passes the map to `build_project`, which can then skip decoding. The hash is probably what lets the build trust the frames only while the file still matches. The caller in the studio has to pass the map through. The refusal path there is also being reworked so that `made` is taken back for every refusal, and a skin.toml changed meanwhile is reloaded.

Edge cases to keep in mind:
- An empty upload is refused by `save_upload` with "<name>: the file is empty" before anything is written.
- `/api/add` with an unknown kind is refused without looking at entries.
- A move with an empty series leaves `to_icons` unset, so the entry keeps its series.
- A rename without a name value goes through as an empty name and is refused by `name_problem`.

A test should drive each bad request through the studio and check three things: the answer text, that skin.toml is unchanged, and that no file appeared in art/. It should also include the valid-dither, bad-background case, to pin down that nothing is half-applied.